The HintIsGreyItalicWhileEmpty test breaks once an edit on its own paints an outline around its border. The test looks for non-white ink over the whole painted surface, so the border counts as ink. The hint's measured position then comes out wrong, and "no ink once a value is set" fails. The test should check only the hint text, whether or not an outline is drawn.

Right now the test paints the full window rect and calls testing::InkBox over that same full rect against white, 0xFFFFFFFF. It then asserts the ink starts at least 5 pixels from the left and is vertically centred within 3 pixels. After SetValue(L"a", 0) it asserts the box is empty. That works only while nothing but the hint draws non-white pixels. A standalone edit now draws an outline along its edges, so the ink box covers the whole control. The left check fails, and the empty check after setting a value fails too.

I keep painting the full rect, since that is what the edit draws, and I narrow only the region InkBox inspects. The new rect is {1, 1, g.Width() - 1, g.Height() - 1}, and both InkBox calls use it. That assumes the outline is one pixel wide. I should confirm that against the painting code, because a thicker or inset border would leak into the box again. Vertical centring is still measured against g.Height() and stays within the 3-pixel tolerance. A short comment should say why the one-pixel inset exists.